The same small pieces of numeric plumbing are written out separately in several modules: the check that a parameter lies strictly between 0 and 1, the constant 2π (spelled as a local literal, as `2 * std::numbers::pi`, or taken from the RNG namespace), and hand-rolled bisection loops that differ only in bounds, iteration count and predicate. Copies like these drift, and their error messages can diverge. I want each of these to exist once and be used everywhere, with every public function's results and error text unchanged, so later fixes land in one place.

In this file, `check_open` is a private helper that throws `Invalid` with "{} must be in (0, 1), got {}" when a value is not strictly inside the unit interval. `channel`, `phase_bound`, `plain` and `azuma` call it for overlap, test and eps. Another module repeats the same test inline for `w` in `dm_relaxed`, with a longer explanatory suffix. I will replace all of these with one shared open-interval check that takes an optional trailing explanation. Before I delete `check_open`, I need to confirm that the shared check formats its message exactly as "name must be in (0, 1), got x". Callers and tests probably match on that text.

This file builds 2π twice as `2.0 * std::numbers::pi`: in the asymptotic correction of `gamma_tail` and in the Stirling term of `srp_span`. The other modules keep their own `PI`, `TWO_PI` literal and `threefry::TAU`. One shared constant replaces all of them. The values stay bit-identical, because doubling pi is exact in binary, so `2.0 * pi * a` and `TAU * a` round the same way as long as the shared constant is the correctly rounded 6.283185307179586. With that change, `<numbers>` is no longer used here and its include can go. The shared constant probably reaches this file through "std.hpp", and I should check that.

There are three bisection loops here. The one in `srp_key` keeps the last point where `holds` is true and returns that endpoint. The one in `limit` runs 40 steps on [0, 0.25], returns the low end, and its predicate is a positive key rate from `sweep`. The one in `tolerance` runs 200 steps on [0, 0.5] with `h2(mid) < q` and returns the midpoint of the final bracket. `rrdps_collective` elsewhere does the same with 100 steps and also takes the midpoint. The shared bracket helper takes a low bound, a high bound, a step count and a predicate; when the predicate holds at the midpoint, the low end moves up. It returns the final bracket, so each caller chooses `.low` or `.mid()` as it does today. I prefer this to a helper that returns a single number, because the callers really do differ in which end they report.

Rewriting `srp_key`'s search as a plain golden-section step would look tempting. But its outer structure, a golden-section narrowing followed by a check that the result holds and then a bisection toward `x_hi`, stays as it is. Only the inner loop changes. The condition remains the same: `x_star` is set only when `holds(good)` is true, so the NaN fallback and the clamp of `e_ph` to [0, 0.5] do not change.

A few edge cases need care. The helper's iteration counts must match exactly, because results at 40 steps differ from results at 200. The helper must also never evaluate the predicate at the endpoints themselves, since the old loops only evaluated midpoints. This matters for `rrdps_collective`, where the log of `a * t` at t = 0 would be infinite. The early returns in `tolerance` for q ≤ 0 and q ≥ 1 stay in front of the search. `ceil_div`, which is removed from the RNG module, probably now lives in the shared header, and its remaining callers need a look.

Tests should pin down several things: the exact values returned by `limit`, `tolerance` and `srp_key` compared with the old loops, bit for bit; the error text for overlap, test, eps and `w` at 0, at 1 and at NaN; and that `gamma_tail` and `srp_span` give unchanged results at a few sample arguments.